Today the app can only name the typical error behind one wrong answer. It cannot say which errors a pupil keeps repeating. A teacher wants to see the errors that recur across a pupil's recent wrong answers, with counts, so that one-off slips do not bury the real patterns.

The header today offers typicalError, which classifies a single wrong answer, and typicalErrorFromKey. Nothing aggregates over a pupil's history. I'll add a free function next to typicalError. It takes the pupil's wrong answers oldest first as a QList of optional TypicalError, where an empty entry is a wrong answer that showed no error. It returns a small struct pairing the error with its count. I need QList in the header for that. It considers only the last 50 entries, counts each error, and keeps those seen at least three times, in allTypicalErrors order. That order keeps the output stable and independent of when each error happened. Answers with no typical error still take up places in the window. That matters, because otherwise old errors would never age out.

Tests should pin the threshold: twice gives nothing, three times appears. They should also pin the window's edge: three errors followed by 47 plain answers still count, but with 48 one error falls out. Ordering follows the table, not the order of first appearance. An empty history gives an empty list. Callers that keep the history probably need a look too.